The failure-path test identifies toasts and screens by pointer. When a toast or the form screen is freed, a newly created object can be placed at the same address. The test then mistakes a fresh toast for an old one, or thinks the form is still on top, and it fails or passes by chance. Objects should be identified in a way that stays valid after they are freed.

Before each failure, the test saves the live toasts as a set of ZJToastView pointers. Afterwards it treats any toast whose pointer is missing from that set as newly shown. The pointer is only a memory address, though. A toast that is removed in the meantime frees its address, and the toast the failure shows may be given the same one. That new toast would be skipped, and the expected text would never be collected. The unknown-error branch has the same flaw: it compares app.topScreen() with the shown form pointer after the notice button pops the form. The next screen may sit at the form's old address, so EXPECT_NE can fail even though the form really left. Several other tests share this pattern, and they move to getObjectId in the same way.

My fix is to record getObjectId values instead of pointers. I save the old toast ids through objectIds(...), and test each live toast by toast->getObjectId(). For the form, I take shown->getObjectId() before tapping, while the form is certainly still alive, and compare it with the top screen's id afterwards. Because I now call a method on topScreen(), I add an ASSERT_NE against nullptr first. An empty stack should fail clearly rather than crash. The assertions keep their meaning: a new toast is one whose id was not seen before, and the form counts as gone when the top screen has a different id.